Reading a file into a string wastes time: every time `read_fd` grows its buffer, the new space is zero-filled, and then `read(2)` overwrites it straight away. For large files, a mebibyte or so, the zero-fill costs about as much as the read itself. Reads should skip that pointless fill and give exactly the same results.

Right now `read_fd` sizes its buffer from `fstat` when it can, otherwise to 65536, and caps it at limit + 1 when a limit is set. It calls `out.resize(len + want)`, then enlarges the buffer with another `resize` each time `len` catches up with `out.size()`. `std::string::resize` value-initialises every new character, so each growth writes zeros over memory that the next `read` fills anyway. The loop already tracks how many bytes are real in `len`. It probably trims `out` back to that count once the read ends, so the zeros never matter. That trim needs checking before I rely on it, because the new bytes will be indeterminate rather than zero.

I plan a small helper in an anonymous namespace that calls `resize_and_overwrite` with an operation that just returns the requested size. That grows the string without the fill. Both the first sizing and the growth step will use it. Reserving plus appending would not work here, because `read` needs writable storage inside `size()`. `resize_and_overwrite` needs C++23 library support, so the toolchain should be checked. Tests should cover a file larger than the initial guess, an empty file, a limit that cuts the read short, and appending to a non-empty `out`. Each should check the exact contents and the final size.